The sources do not follow one consistent formatting style. Some lines run past the column limit, braced initializers are spaced unevenly, the `!` operator is followed by a space in some places, and short template heads go on a separate line. Reformat everything to a single style so the code reads uniformly and future diffs carry no formatting noise.

In this test helper, `run_a_few_blocks` builds the `inputs` and `outputs` buffers, one vector of `block` doubles per channel, and each declaration sits on one long line. Both lines run past the column limit that the rest of the project is being brought to. The other sources are being normalised at the same time: no space after `!`, braced initializers written tight, short template heads joined onto the declaration line, and the `activationNames` table one entry per line. This file only needs its two declarations wrapped, with the second argument aligned just after the opening parenthesis.

The change is purely cosmetic. The channel counts, `static_cast<size_t>`, the block length and the pointer-gathering loops stay exactly the same, so behaviour cannot change. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports no further edits, is what should hold.